The rule that says how many bytes a UTF-8 lead byte announces is copied into several places, including the byte analyser here and the babel conversions. These copies could drift apart. I want one shared definition that every UTF-8 decoder uses, so they all count sequence lengths the same way.

This file has its own `Utf8Length`, and the babel conversion code carries an identical copy in an anonymous namespace. `Utf8Byte` calls it when the analyser is in state 0. Both copies give 1 for ASCII, 0 for continuation bytes 0x80–0xBF, 2 to 6 for the lead ranges, and 0 for 0xFE and 0xFF. Nothing is wrong with either copy today. The risk is that someone changes one, for example to stop accepting 5- and 6-byte forms, and not the other. Then the analyser's error count would disagree with what the converters do with the same bytes.

I'll put one inline `Utf8SequenceLength` in the babel header beside the other one-shot conversions, and remove both local copies. I'm keeping the exact thresholds, so the masks table indexed by `len` still lines up and a lead byte that gives 0 still increments `a.errors`. This file probably already includes that header, but I need to check. A test should run each lead-byte range through `Utf8Byte` and confirm the error counts have not changed.